The computation of the next ordinary trial label (LastNumTrialNo read as a whole number, plus one) is written out twice: once when a new trial is numbered and once when settling a pending re-evaluation before a simplex change. The two copies should share one definition so they cannot drift apart.

Today NumberNewTrial reads Eng.ProjStatus.LastNumTrialNo, trims it, parses it with TextToNum using '.' as separator, raises ErrTypeMismatch on failure, and sets LastTrialNo to IntToText of the truncated value plus one. The simplex-change code has a private helper, NextOrdinaryLabel, in an anonymous namespace that repeats the same body. I want one public function declared in this header, next to CandidateOfType and the NumberNewTrial description. NumberNewTrial then calls it, and the anonymous-namespace copy goes away. Keeping the helper private to one module would leave the duplicate, so a shared declaration is the right home. The header needs <string> for the return type.

Behaviour has to stay identical. A non-numeric label still raises ErrTypeMismatch. The value still goes through CLng before one is added. Other call sites change alongside: the first-move sequence moves to a CalcFirstReflection routine elsewhere. A test should pin down that "5" yields "6" and that a label like "abc" raises.